Parsing a large page in the background takes a full core for about a quarter of a second. When that work competes with the UI thread for a core, the window stops drawing smoothly. Background parsing should give way to the UI thread under contention. It should still use the whole core when nothing else needs it.

Today offthread::start hands the work straight to QtConcurrent::run on parsingPool(). The pool's workers run at the same scheduling priority as the thread that started them. On a busy machine the scheduler treats a long parse and the UI thread as equals, so frames stutter. I want the workers to lose to the UI thread when both want a core, without capping how much CPU they get otherwise. Making a worker's niceness higher (a lower priority) does that. On Linux niceness is kept per thread, and raising it needs no special right.

I wrap the submitted work so it first calls a helper that lowers the calling thread's priority once per thread, through a thread_local. It sets niceness to the current value plus 10, capped at 19, and ignores failure. Doing this inside the task is simpler than touching the pool's thread creation. A test should run a task on the pool and check that the worker's niceness equals the UI thread's niceness plus 10, capped at 19.